When a parent process hands the program non-blocking standard streams, a transfer can come back saying "try again". The console, the console input and the report on standard error should wait and lose nothing. Today that case is untested, so a program that spins or drops bytes would not be caught.

The in-memory unit tests already cover refused opens and closes and short reads (read_limit). Nothing makes a standard stream answer "not ready", so a dropped partial write or a busy loop in console handling would pass. The in-memory platform is getting a not_ready_every setting in Setup. With it, every n-th transfer on a standard stream moves at most half its bytes and leaves the stream not ready. A transfer asked of a stream that is not ready, without first calling wait_until_ready, is refused with EAGAIN, so spinning fails rather than hiding. write_all now returns a Transfer, so the program's stream code probably needs a look to loop on partial transfers and wait.

The test I want is a comparison, not hand-written expectations. For each setup, run it with streams always ready, then with not_ready_every at 1, 2, 3 and 7, and require identical Outcomes. Using both a normal run and one where a table is found ReadOnly covers the console and the error report. The fuzzer gets a third plan byte that makes the same comparison.